The parent-letter helpers live in their own `parents` namespace. They keep a private copy of each student's fields, named after the raw database columns (nam, s_class, id_dat, madena and so on), and read that copy through their own student query. Everything else in letters and people uses the shared student record, so this code is out of step. It also repeats a student lookup that already exists elsewhere.

Parent letters (summons and the other kinds) should fold into the letters module and take the shared student record. Every generated letter must keep exactly the same placeholders and values.

Today the parent-letter code sits in namespace `parents`. `letterReplacements` takes a `LetterKind`, a local `StudentValues`, `RunValues` and `SchoolValues`. It builds a list of text replacements: school year and letters date first. For `Summons` it then adds attendance date, attendance day and teacher. After that come ten student fields, the letterhead, the logo and the notes. `readStudent` pulls those ten columns by name through `people::studentFields` and unpacks them by index into `StudentValues`. Separately, `attendanceDate` and `schoolValues` wrap helpers from `letters`.

The real problem is the duplicate student shape. `readStudent` depends on ten positional indices lining up with a hand-written column list. The field names only make sense if you know the schema. Meanwhile `people::StudentRecord` already carries the same data under readable names. So I'll move everything into namespace `letters` and have `parentLetterReplacements` take a `people::StudentRecord`. I'm renaming the types to `ParentLetterKind`, `ParentRunValues` and `ParentSchoolValues`, because inside `letters` a bare `LetterKind` or `RunValues` would be ambiguous. The `letters::` qualifiers on `logoReplacement` and `schoolReplacements` go away. `readStudent` disappears, and callers should load the record the way other letter code does.

A thinner alternative is to keep namespace `parents` and only swap the parameter type. That would leave two namespaces covering the same feature. Code like the phrase picker would still reach across them awkwardly, and that picker refers to a bare `kReadyPhrases`, so the constant will have to move as well.

`attendanceDate` is also going away. It turns free text such as "بعد أسبوع" into a rearranged date only when it parses, and passes it through otherwise. I need to make sure whoever fills `attendanceDate` in the run values still applies that fallback, probably by calling `letters::lettersDate(box).value_or(box)` directly. Otherwise free-text attendance dates could break. I also have to confirm that each StudentRecord member maps to the old column: `idNom`, `identityDate`, `identityIssuer`, `birthDate`, `region` and `city` must correspond to id_nom, id_dat, id_from, dat_melad, manteka and madena. If any is formatted differently, letters will change silently. `appendPhrases` stays as it is, just under the new namespace. The header, the summons and other parent-letter dialogs, and any tests need updating for the new names.

A test should build a `StudentRecord` with distinct values and check the full placeholder-to-value list for both a summons and a non-summons kind. It should confirm the three summons-only entries appear only for `Summons` and that the ordering is preserved. It should also pin the attendance-date behaviour for both a parsable date and free text.